Folders left in the host's temporary folder by runs that were killed or aborted are only cleaned up when a later run happens to make a temporary folder of its own. Runs that never make one leave that debris behind indefinitely. A run should be able to sweep away such leftovers on its own, so the virtual module can clear them at its start.

Today the only path to cleanup is MakeTemporaryFolder. Before it makes a new folder, it removes each of this user's "pxa-<kind>-XXXXXX" folders in the host's temporary folder that holds a mark whose lock no run holds. A run that never asks for a temporary folder therefore never triggers that sweep, and leftovers pile up. I want to expose the sweep as its own call, RemoveLeftTemporaryFolders. It takes the folders mutex and runs RemoveLeftFolders on HostTemporaryFolder(), so it shares the lock and logic with the make path and does not copy them. That way the virtual module can call it at its start.

The header comment needs rewording. The rule about which folders are removed moves to the new declaration. The MakeTemporaryFolder comment now points to it and says that an empty, unmarked folder from a run killed mid-creation stays. A test should check three cases. Calling the new function alone removes a marked folder whose lock is free. It leaves one whose lock is held. It leaves unmarked folders and folders with other names. I also still need to add the call site in the virtual module.